ENUMERATED name entries can carry their number as a suffix, like "gw-get-id=4097". Today value notation rejects the plain name "gw-get-id", and printing a value emits the whole entry, "=4097" included. Both should treat only the text before "=" as the enumerator's name.

ENUMERATED::setFromName compares the incoming string with each entry of info()->names by full equality. So once an entry carries "=number", the bare name never matches, and setFromName falls through to its failure path. getName returns the raw entry, and the AVN encoder streams it whole, so the printed name includes the suffix. I want one definition of where the name ends. A small free function, enum_name_length, returns strcspn(entry, "="), so an entry without "=" keeps its full length. I declare it next to ENUMERATED so the encoder can use it too.

In setFromName I require name.size() to equal that length and the prefix to compare equal. The size check matters: without it, "gw-get-id=4097" could match, since only its first n characters would be compared with the entry's name. I keep getName returning the entry pointer and only update its comment. The AVN encoder then writes just enum_name_length characters. Other callers of getName probably need the same look. Tests should cover a round trip of a suffixed entry: it prints as the bare name and parses back. They should also check that the full "name=number" string, a prefix and a longer string are all rejected, and that plain entries still behave as before.